An item's web link typed without a scheme, such as "www.example.com" or "example.com/page", isn't opened as a web address the way a browser's address bar would open it. A link that names a page saved beside the database should still open as a file. The same goes for an absolute path.

Today the link helpers give us isUrlLink, which recognises a scheme, and resolveLink, which finds a relative link next to the working folder or the database. Nothing decides what a web link actually opens. A bare "www.example.com" has no scheme, so it is treated as a relative file that doesn't exist and goes nowhere. I want a separate function for web links and will leave resolveLink unchanged, because picture and receipt links rely on its file semantics. An empty or absolute text is returned trimmed. A scheme link is returned as it is, with one exception: "www.example.com:8080/shop" looks like a scheme but is a host with a port. I rule that out with a dot-before-colon-digit pattern.

Next, if resolveLink finds a file, or the text exists as given, I return the absolute file path. Anything else gets "https://" prepended and goes through QUrl::fromUserInput, returned fully encoded if valid. Tests should cover the host-with-port case, a saved page beside the database, mailto links, and a plain domain. The callers that open web links still need a look so they use this function.